Two test suites each keep their own copy of the helper that polls the emulated board until it is waiting for a coin. One copy is a fixture member, the other a free function taking the board. They should share a single definition so the behaviour cannot drift between suites.

This test fixture defines boardHasPendingInput and waitPendingInput as protected members. They inspect fixture.board's current transaction and report true when its last action is an ActionInput that is still pending. The waiter polls every 20 ms, with a default timeout of 20000 ms. The RPC tests carry nearly the same pair as free functions taking a BoardEmu::BoardCommandSet&. Only the receiver differs, so any fix to the polling logic would have to be made twice.

I'm moving the pair unchanged into the common base fixture that owns fixture and process, with a short comment saying what "pending input" means. I'm keeping them as members, not free functions, because every caller already has a fixture and the call sites get shorter. This fixture's callers, such as coin(), keep calling waitPendingInput() as before. The RPC test's waitPendingInput(fixture.board) calls become waitPendingInput(). I still need to check that both fixtures derive from that base and that it includes <chrono> and <thread>. No new test is needed: the existing coin and accept tests exercise the helper in both suites.